A hand-edited or damaged "Czas alarmu" setting is loaded as-is. A zero or negative length gives an alarm that never sounds, and a huge value keeps it ringing for days. Any stored alarm length should load as something between five seconds and one hour.

Today LoadSettings walks its rows, reads each one or applies its default, and never checks the range of AlarmDuration. The stored value is a DWORD, so a value like 0xFFFFFFFF probably lands in the signed field as a negative number. 0x7FFFFFFF comes through as roughly 68 years of seconds. I want one clamp at the end of loading, so every later reader gets a sane value. That is better than guarding each place the alarm uses it. I'll reuse a clamp from the alarm clock code, ClampAlarmDuration, so the limits live in one place. The catch is the early return on an OnMissing::StopLoad row: it would skip the clamp. That return has to become a break so the clamp always runs.

The test should be table-driven on a MemorySettingsStore holding a DWORD. It should cover 0 and 4 rising to 5, and 5 and 3600 kept as they are. 3601 should drop to 3600. 0xFFFFFFFF should read as a negative value and give 5, and 0x7FFFFFFF should give 3600.